On printed invoices, a line that carries a VAT-exempt tax code shows "0" in its "ÁFA %" column. The summary section of the same invoice already names the exemption case (for example "Adómentes (AAM): Alanyi adómentes"). A bare zero misstates the line, because an exempt supply is not zero-rated, and it contradicts the summary. The line should show the exemption code, such as "AAM", where the rate would stand, and "0" should not appear. Ordinary taxed lines should keep showing their percentage, for example "27".

The print path probably fills the line's "ÁFA %" cell straight from the numeric rate on the invoice line, sAfa. For an exempt line that value is 0, so the cell reads "0". The summary block, by contrast, uses the tax code's name and its NAV reason (sAfanev, kNavIndok) to print "Adómentes (AAM): …". The fix belongs in the line-rendering code, which should take the case label the same way the summary does instead of formatting the number. The legalContent test's "exempt line" and "individually exempt issuer" rows already expect the summary wording, so only the line cell is inconsistent.

I need to see how the summary works out "AAM". sAfanev here is "AAM alanyi adómentes", so the code is probably the leading token of that name, or a short code kept on the afa table. I will reuse whatever the summary uses rather than parse the name a second time. Two separate derivations could drift apart, and the whole point is that line and summary agree. If no helper exists, I will factor one out and call it from both places.

To decide whether a line is exempt I will not rely on sAfa being 0. A genuine 0% rate could exist, and the test comment says exempt lines name their case "never '0'". The tax code's exempt flag or its NAV case is the right key. Taxed lines stay on the numeric path and still print "27". The issuer-regime rows, cash-accounting and individually exempt, must not change the line cell on their own. In the "individually exempt issuer" row the line itself is also switched to skAfakod '4', so "AAM" is expected there as well.

For the tests, I extend legalContent_data with a lineRate column naming what each row's line cell should show. It is "27" for the domestic, EU, cash-accounting, EUR and rounding rows, and "AAM" for the two exempt rows. In legalContent, for every copy's page, I check that allTexts() contains lineRate as a whole text item. Matching whole items rather than substrings matters: "27" shows up in "27% általános" and inside amounts, and "0" is a substring of almost everything. For that reason the negative check also looks only for an exact "0" item, and only when lineRate is not "27".

One risk in that negative check: some other cell on an exempt invoice might legitimately be the lone text "0", such as a VAT amount column showing zero. If so, the assertion would fail for the wrong reason. I need to look at what the exempt rows render in the amount columns. If a bare "0" appears there, that is arguably the same problem, and a dash or an empty cell would be better than weakening the check. I will confirm page.allTexts() exists or add it next to find(), returning each text run on the page.

Nothing else in the data rows changes. Label codes, prices, rates, currencies, the SQL changes and the present/absent lists stay as they are, so the new column only adds an assertion. Every invoice with an exempt line will print the code, so any golden PDF or layout snapshot elsewhere may need updating. The column width should still fit a three-letter code where two digits fit before, but I will check that it does not wrap.